A questions table in CSV only accepts full words in its type column: "text", "picture", "audio", "video", or their Russian forms. Authors who type single letters get their rows refused. Accept the letters t, i, a and v as well. The out-of-memory failure when the CSV parser cannot start should also say why it failed, not only name the call.

Right now typeWord lowercases the cell and looks it up in a small table of English and Russian words. Anything it does not match is passed through unchanged, so the manifest's reader refuses it later. To accept letters, I add four more entries to the same table: "t" for text, "i" for picture (not "p"), "a" for audio and "v" for video. Because the comparison runs on the lowered cell, uppercase letters match too. Nothing needs to change in the caller or in the fallthrough. A test should check each letter and its uppercase form. It should also check that something like "x" is still passed through as it stands and ends up refused downstream.

The csv_init message becomes "csv_init failed: out of memory", so the author sees the cause. I am probably right that this is the only way csv_init fails here, but it is worth checking against the library. Elsewhere, loadRoot now acts on readCsvQuestions' return value and makes media paths relative to the table's folder. That work is separate, but I should confirm that this function's return value still means "table could not be read" and not "some row was bad".